Callers can load an RWX model from the script folders through its own loader, but 3D Studio and DXF models can only be loaded by handing a name to the extension-dispatching loader. Each model kind should have its own script-folder loader. It should read only that kind, so a caller that knows the format can ask for it directly.

Right now LoadModelFile picks a reader from the lowercased extension through ReaderFor. It returns null for an empty name or an unknown extension, and otherwise calls SearchScripts with that reader over the script candidates. LoadRwxModel does its own empty-name check and then calls SearchScripts. There is no public way to ask for a .3ds or .dxf reader specifically. I'll declare Load3dsModel and LoadDxfModel next to LoadRwxModel in the header. In the source, SearchScripts becomes LoadScript, which owns the empty-name check. The three kind loaders become one-line wrappers over it, and ReaderFor goes away. LoadModelFile then dispatches on the extension to those loaders instead of to raw readers, so the extension mapping lives in one place.

The test should pin down a few things. Each loader finds its file in SCRIPTS or in the configured Scripts path and rewrites the name to the full path. A DXF handed to the 3DS loader, or the other way round, gives null and leaves the name as it was. An empty name gives null. None of these cases shows a message box.